When a line is squeezed narrower than its notes need, the rests end up drawn over the stems and noteheads next to them. This happens for example with a single one-beat bar too wide for the page, where no break can part it. It happens with a single voice as well as with two voices on one staff, and the collision can be with the rest's own voice's notes, not only the other voice's. Rests on such lines should move off every stem and head around them, whatever voice those notes belong to. Overlapping ink makes the music unreadable.

Today `KeepRestsClear` gathers each staff's rests, voices and beams into a `StaffLine` and moves rests clear of what surrounds them. It skips any staff with fewer than two voices, and inside `Clearing` it ignores ink whose voice is the rest's own. On a normal line that is correct, because spacing already leaves room between a rest and its own neighbours. On a line compressed below its natural width, that room disappears. A lone voice never gets looked at, and in two voices the rest still collides with its own stems and heads.

`GRSystem` already knows when it is squeezing, through `squeeze < 1`. I plan to pass that into `KeepRestsClearOfVoices` and `KeepRestsClearOfTies`, and from there into `KeepRestsClear`. The flag gets stored on each `StaffLine` as `squeezed`. When it is set, single-voice staves are processed too, and the voice filter in `Clearing` admits same-voice ink. I prefer this to always counting a rest's own voice, because that would shift rests on ordinary lines where their spacing is already right. The flag limits the extra movement to lines that actually lost room. Both callers in `GRSystem` have to pass the new argument. Any other callers of these functions still need a look.

The test should squeeze a one-beat 1/4 bar of beamed thirty-seconds with interleaved rests onto a 4.5cm page. It should do this once in a single voice and once with two voices on one staff. It should check that no rest ink meets any stem, padded by 3 on each side, or any notehead box of ±30 by ±25 around the head. That covers both the rest's own voice and the other voice.